The shared helpers that the desktop tests use to drive xdotool, xclip and xmessage are hard to read. Every argument is wrapped in QStringLiteral or QString::fromLatin1, so a command that fits on one line is spread over several, and small wrappers like activeWindow or key take four lines for a single call. The other test files that call these helpers read the same way. I want the helpers to read like the shell commands they run, while every command still passes the same arguments and behaves exactly as before.

Right now each helper builds its QProcess argument list out of QStringLiteral pieces. The two places that take a C string, key and clipboard, convert it with QString::fromLatin1. The wrappers xdotool, key, activeWindow and OtherWindow::activate are each a braced body around one return or call. None of this affects what the tests do; it only makes the commands hard to scan. OtherWindow's constructor is the clearest case, where an xmessage call and an xdotool search take six lines between them.

My plan is to pass plain string literals and let QString's implicit conversion from const char* do the work. That covers the initializer lists given to xdotool and QProcess::start, and the << chain in visibleWindows that adds "--pid" and "--name". The one-call wrappers become one-liners. I keep QStringLiteral where it actually does something, namely the "^%1$" pattern that .arg fills with the title, and QString::number for pids and window ids stays as it is. I considered a small helper that turns a list of C strings into a QStringList, but that adds a name to learn. Since the conversion is already there, plain literals are simpler.

The real dependency is the build configuration. Implicit conversion only works if the test targets do not define QT_NO_CAST_FROM_ASCII. QT_RESTRICTED_CAST_FROM_ASCII would also get in the way: it still accepts string literals, but it rejects the const char* pointers that key and clipboard pass on. I need to check the compile definitions for the tests before relying on this. If the main program is built with the stricter setting, that can stay, as long as the tests are not.

There is one small difference in meaning. The implicit conversion decodes UTF-8, while the old code decoded Latin-1. Every value that reaches these helpers is ASCII, such as key names like "ctrl+c", MIME types like "image/png", and "TARGETS". For ASCII both decodings give the same result, so the arguments do not change. I should keep that assumption in mind if a caller ever passes non-ASCII key names.

The other test files get the same treatment so the style is consistent. The tray test's trayer search and launch, and its xdotool type call, change the same way. The desktop-search test's gdbus wrapper is rewritten in this style too, and it now takes the method as a const char* and prefixes it with the interface. Its brimfold runner now always removes DISPLAY. Those are separate behaviour changes in those files, so I should read them on their own terms rather than assume they follow from this cleanup. Nothing changes for the callers of these helpers: visibleWindows, clipboard, key, activeWindow and OtherWindow keep the same signatures.

No new test is needed, because behaviour is unchanged. What confirms the change is that the existing desktop tests still compile and pass under the X server they run on. In particular, key presses still reach the gallery, clipboard still returns the PNG bytes that another program would paste, and visibleWindows still finds windows only by exact title and optional pid. A compile failure would be the sign that the cast-from-ASCII setting is stricter than I assumed.